Several dialog forms each carry their own private copy of a small helper that creates a push button, gives it an object name and turns off auto-default. The same goes for a helper that sets a widget's object name. The copies have drifted apart. Some take the parent first and others last, and some take the name as a C string while others take a QString. This duplication invites inconsistency. The wanted outcome is one shared way to build named controls, used by every form, with the existing buttons keeping their labels, object names and behaviour.

In Form99 an anonymous-namespace function named bouton takes the text, a const char* name and a parent. It builds a QPushButton, sets its object name from Latin-1 and calls setAutoDefault(false). Form35 and Form92 each define a version with the order reversed: parent, name, text. Another competition form has yet another copy that takes a QString name. Two pool forms each define a template nomme that only sets the object name. The problem is not behaviour but drift. Every form reinvents the same few lines with a different signature, so a reader can't move a call from one file to another without rearranging its arguments.

I'll put one bouton(texte, nom, parent) and the nomme template in a shared platform gui header, ControlesNommes.h, and include it from each form. I choose the text, name, parent order taking QStrings because one of the forms already uses exactly that signature. It also matches the QPushButton constructor, with text first and parent last. Keeping a const char* overload would only preserve the split, so the callers will pass QStringLiteral names instead. The liste, coche and boite helpers stay local for now, since they are specific to their forms.

Every call site has to swap its arguments where the old order differed. The label and object name strings must stay exactly as they were, because other code probably finds these buttons with findChild by name. Form92's extra setup of cmdImprimer's focus policy and cmdApercu's disabled state follows the call unchanged. A test should build each form and check that the named buttons exist with their expected text and that autoDefault() is false.